When the last reference ends the window system, glfwTerminate runs but the X error handler the library installed stays in the process. It also runs without holding the GLFW lock. After the library shuts down, the host application should get its own X error handling back, and teardown should not race with other window-system calls.

Right now both terminateWindowSystem and viewClosed call glfwTerminate directly. One path is the last reference going away with no views open. The other is a pending termination that completes when the last view closes. Neither takes platform::glfwLock, even though other window-system calls hold it. Neither removes the X error guard either. The guard is a process-wide Xlib handler, so after shutdown the library's guard would still intercept the host's X errors. I'll put both paths behind one helper that takes the GLFW lock, terminates, and then calls platform::uninstallXErrorGuard. The XErrorGuard side gains that function and restores the handler it saved for other connections. Terminating can itself reset the handler, so uninstalling has to come after glfwTerminate.

Per the comment, glfwTerminate must still run on the thread that called glfwInit. gInitMutex stays the outer lock and the GLFW lock is taken inside it. I should check that nothing acquires them in the opposite order. A test should check that after the final terminate the X error handler is the host's again, whether termination is immediate or deferred until the last view closes.